The test helpers still use the short `lf::` namespace alias, as do other abbreviations like `commish::` and `fb::` elsewhere. These should be spelled out as `leaguefiles::` (and the matching full names) so the tests read clearly and agree with the rest of the codebase.

This header declares the shared test fixture helpers. `readSchedule`, `writeSchedule` and `playRegularSeason` name their types through `lf::`: `lf::ScheduleRecord` and `lf::Random`. The fixture source that defines them, and the tests that call them, use `lf::` in the same way. The rename to `leaguefiles::` has to reach the declarations and definitions together. If it does not, the signatures stop matching by spelling, and they can stop resolving if the alias goes away. The same pass probably turns `commish::` into `commissioner::` and `fb::` into `engine::` in the other test files.

I could keep an `lf` alias somewhere so call sites need no edits, but that keeps the abbreviation the task wants gone. So I spell out the full name everywhere and change nothing else. Parameters, default arguments such as `periods = 4`, and comments stay as they are. Nothing here changes behaviour, so no new test is needed. The existing suite compiling and passing is the check, and I should still search for any `lf::` left over.